Quantized PNGs always declare a gamma of 1/2.2 because the batch tool assumes that is how the engine encodes its palette. If the engine ever encodes for a different gamma, the written file declares the wrong value and viewers show the colours wrong. The output file should declare whatever gamma the engine actually encoded the palette for.

Right now quantize_one calls quantize with the image's gamma and then passes a hard-coded kEngineOutputGamma (0.45454545454545453) to write_indexed_png. The comment on that constant says the engine always returns palette bytes for 1/2.2 whatever the input gamma is. That is an assumption copied into the tool, not something the engine reports. If the engine's encoding changes, or depends on the options, the file's gAMA chunk and the palette bytes stop agreeing and nothing catches it. I'd rather have the engine report the gamma and have the tool write that back out. So the quantize signature gets a trailing double* out parameter. quantize_one passes a local palette_gamma and hands it straight to write_indexed_png, and the constant goes away.

Every implementation of QuantizeFunction has to accept the new argument. That includes the RecordingEngine test double, which should write its configurable palette_gamma only when the pointer is non-null. The real engine binding probably needs the same update, and that still needs a look. One edge case: palette_gamma starts at 0.0. If an engine returns kQuantizeOk without setting it, the file would declare zero, so the real engine must always fill it in. The test should make the fake engine report 0.8 and then check that the written file's gamma reads as 80000. That proves the value comes from the engine and not from a constant or from the input's 45455.